Several real-tool tests each carry their own hand-copied way of starting the program: setting up the environment, waiting, killing on timeout and collecting exit code and stderr. Copies like this drift. These tests should launch the program the same way the shared test helper does, while still keeping the file-size limit.

Today runWithFileSizeLimit builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets a child modifier that calls setrlimit(RLIMIT_FSIZE). It then waits up to 240000 ms, kills the process if it has not finished, and maps an abnormal exit to -1. The same block appears almost word for word in runAs and runCopy. The shared run helper already does the environment handling and the result mapping. What it lacks is a way to set a step that runs in the child. I'll add a setup value to the shared helper carrying that, plus the program, extra environment and the timeout. Adding one more positional overload would not cover every caller, and each new need would bring another one. The helper only installs the child modifier when one is given, so existing callers behave as before.

With that in place, this function just fills in the in-child step and calls runKelvara. The default timeout stays 240000, so nothing changes there. One difference is that the shared helper also drops XDG_RUNTIME_DIR, as under cron or a service. These tests will now run that way too, and I should check that none of them rely on it. The rlimit lambda must stay async-signal-safe, because it still runs between fork and exec. A test should still show that a write past the limit fails cleanly and leaves no partial output.